When a cursor is dropped after reading only part of a SELECT, for example a lookup that takes the first of a few rows, the server is always asked to stop the query. That is slower than just taking the rows already sent. Such cursors should finish quickly, with the connection left ready for the next statement.

Today drain() clears any stored error. Then, if the cursor is not m_finished and its statement starts with SELECT, it asks the server to stop the rest of the result. That check does not look at whether the server has already sent everything. A short lookup's rows usually arrive in full at once. Even so, the cursor still pays for the stop request and whatever follows it, and that costs more than the few rows left. Writing statements already run to their end and are unaffected.

Before that check, I mean to read whatever is already available without blocking. I call PQconsumeInput and, while PQisBusy says a result is complete, take it with PQgetResult and clear it. A null result means the query is over, so m_finished becomes true and the stop is skipped. A failed PQconsumeInput, or a result still arriving, ends the loop, and then the existing stop path runs as before. So a truly long result is still cut short. A test should read one row of a small SELECT, drop the cursor, and check that the next statement on the connection works. It should also check that a large result still gets stopped.